Sending on a UART channel always goes through the transmit queue and waits for the channel's writer thread to wake, even when the line is idle. Every XMODEM packet and reply pays that wake-up. I want senders to be able to write straight to an idle line, with byte order on the channel still preserved.

Today a sender such as the XMODEM code puts bytes into the channel's transmit queue with L_QUEUE_PutMany. The per-channel writer thread then takes them as a block and blocks in H_UART_u32PutBlock. It has to be a separate thread because a write to a line nobody reads would block. The cost is that each send needs a wake-up of the writer before anything reaches the line. I don't want to drop the writer, since it is what keeps the senders away from a blocking write. Instead I am declaring one send entry point in this header. When the queue is empty and the writer holds no byte, it writes directly with the driver's non-blocking try-put. Whatever the line doesn't take goes into the queue, waiting up to ticks at a time for room.

Order is the edge case. A direct write must not overtake bytes that are still queued or that the writer has already taken. So a per-channel transmit lock has to cover the writer's take-and-mark step as well as the sender's check-and-write. Without a running writer, nothing would carry on with leftovers. A channel above 2 returns 0. XMODEM's put functions switch to this entry point. Tests should cover interleaved senders keeping byte order, partial direct writes falling back to the queue, and the invalid-channel result.